Saving the diagram as a PNG writes the file straight to disk, and the caller only learns true or false. If the write fails halfway, a broken or truncated picture can replace a good file, and the user gets no real reason. Chart images should be saved whole or not at all, like every other file the program writes. A failure should come back with a readable message.

Today Grafiek::BewaarPng calls grab().save(pad, "PNG"), so QPixmap writes directly to the target path and the caller gets back a plain bool. Every other file in the program goes through SchrijfVeilig, which writes the whole file or nothing. The PNG path skips that. An interrupted save can therefore leave a damaged diagram.png over an older one, and the caller has no message to show. I'll have grab() encode into a QBuffer in memory, then pass the bytes as a string_view to SchrijfVeilig(NaarPad(pad), …). The return type becomes Uitkomst<void>, so failures carry text. If the encoding itself fails, I return a Fout saying the file could not be written, with kFoutBestandstoegang. For that I need QBuffer plus the Bestand, Foutnummers and QtTekst headers, and Uitkomst.h in the header.

The caller has to change with it. DiagramVenster::BewaarAlsPng now gets an Uitkomst instead of a bool, and the diagram window is getting a status bar, which is probably where success or the error message should appear. Tests should check that a saved PNG reads back as a valid image. They should also check that a failed write leaves an existing file untouched and returns an error instead of a half-written file.